Several source and test files in the services area, along with the app delegate and its tests, don't match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and trailing comments aren't aligned. Running the formatter over the tree produces noisy rewrites, which bury real changes in later reviews. I want these files brought exactly into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, string contents and test expectations must not change.

The code compiles and the tests express what they should. The only problem is layout, and the formatter rejects it in a handful of recurring ways. In the AppServices tests, the aggregate that builds AppServicesEnvironment inside make() is packed several arguments per line. Several EXPECT_EQ calls against long Chinese informative strings run past the column limit. The AutostartLoginItem construction and its Exec expectation are over-long single lines. The LegacyApplicationNotice::presentIfNeeded call is aligned under its open parenthesis in a way the formatter reflows. One trailing comment after queue.advance(30.0) also sits out of alignment with the comment on the line above it.

The same kinds of drift appear elsewhere. In the update source file, <gnu/libc-version.h> sits after the Qt headers, and in the updater tests <sys/stat.h> does the same. The formatter appears to sort these ahead of the Qt headers, so both move to the top of their blocks. In the app delegate, "regions/ChildRegionResolver.h" sits after the services includes instead of in alphabetical order. A few declarations and calls there, in ReleaseUpdateSource's constructor, and in AppUpdater::validateApplication are wrapped at points the formatter would not choose.

I could hand-edit each spot to something I find prettier, wrap regions in clang-format off markers, or loosen the style configuration. None of those gets me what I need, which is a tree where the formatter is idempotent. Hand-tuned layout gets undone on the next format run. Off markers scatter noise through tests. Changing the configuration would reformat far more of the codebase. So I accept the formatter's output as it is, even where it is less compact. The clearest case is the one-argument-per-line braced initializer in make(), while the app delegate's very similar AppServicesEnvironment initializer stays bin-packed. Pulling the environment into a named local would read better, but that is a code change, and I want this pass to be purely mechanical.

The edge cases are all about not changing meaning while moving text. The string literals must survive byte for byte. That includes the Chinese informative messages, the escaped quotes and backslashes in the expected Exec= line, and the "更新包大小不匹配。" error inside the UserError. Splitting a call across lines must not split a literal. The `<< text.toStdString()` streaming onto the EXPECT_TRUE has to stay attached to that same assertion. The for-loop body in the app delegate test must remain its single EXPECT_TRUE. Reordering includes should be harmless because system and Qt headers here don't depend on each other, but the build is the thing that confirms it. The one-line PrintTo overload in the updater test gets expanded into a block body, and its behaviour is unchanged.

Beyond the files I touch, other files in the project probably have similar drift. Whatever the formatter flags in the same run belongs in this pass too, so the tree ends up consistent rather than half-formatted. I should leave the formatting configuration itself as it is.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing unchanged. That covers AppServicesTest (channel-off messaging, ready-update offers, background failures, autostart entries, the legacy notice), AppDelegateTest, and AppUpdaterTest. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.